Transfers to the programmer over a USB serial adapter on Linux are much slower than they should be. Each chunk waits for the device's reply, and the adapter holds received bytes back for a while before delivering them. That delay adds up across every chunk. Transfers on Linux should run at the speed of the line itself.

Today QtSerialPort::open sets RTS and DTR, clears errors and returns. It leaves the kernel's serial settings alone, so an FTDI-style adapter keeps its latency timer, which can hold bytes for up to 16 ms. The transfer is request/answer per chunk, so that hold-back probably dominates the total time. The fix is to ask the driver for low-latency mode right after opening. On Linux I read the port's serial_struct with TIOCGSERIAL on m_port->handle(), set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. A private requestLowLatency() keeps this out of open(). Pseudo-terminals and drivers that lack the setting simply fail the ioctl. I ignore that failure so open() still succeeds, and other platforms compile to a no-op.

Faster delivery means bytes arrive in smaller pieces, and today each arrival wakes the wait loop. So sleepUntil gains a count parameter. SteadyLinkClock returns at once if enough bytes are already in, and on a byte arrival quits only once receivedCount reaches count. Wait_Input passes its minimum, FakeLinkClock follows, and tests should pin wake-on-count rather than wake-on-any-byte.